The decompression-bomb test table covers pages whose strips all point at one shared compressed block, but nothing covers strips that point at staggered, overlapping positions inside that block. We want such a case, expecting the stored bytes to count only once, so the size check is tested against this layout too.

The kBombs table already has a case built by sharedBlockFile with shape { 46340, 46340, 3, 8, 32 } and an expected "6.0 GiB", where every strip points at the same block. A reader that tracks shared storage by exact offset would handle that but might be fooled if each strip starts one byte later than the previous one. Their byte ranges overlap almost completely, yet the offsets differ. I want an entry, strips_overlap_one_byte_apart, where strip i's offset is the block offset plus i, and every strip's byte count is the full block size.

sharedBlockFile can't express per-strip offsets, so I build the file by hand with HandBuiltTiff. I add the zlibZeros block, then shape.chunks() zero bytes of padding so the last strip's range stays inside the file. The offsets and byte counts go to pageEntries and addPage. The expected text stays "6.0 GiB", which pins down that overlapping ranges are merged and counted once, not once per strip.